The editor's test-play code uses the game runner's carried-over lives-and-bombs record to say what a test play starts with. That ties the editor to the runner. The lives-and-bombs dialog also lets users ask for counts up to the full 32-bit range, which is more than the game takes on its command line. Test play should have its own notion of starting counts, with a new game's defaults and the game's real largest count.

Today the test-play header includes runner.h only to get CarriedOver, and `play` takes an optional CarriedOver. The same struct runs through the dialogs interface, the fake dialogs used in tests, the main form's `startCounts_` and the start-counts dialog. In that dialog the spin boxes go up to `std::numeric_limits<std::int32_t>::max()`, although its comment says the range stops at the game's largest count. A value-initialised CarriedOver also stands in for "a new game's counts". I give test play its own StartCounts header, with a `newGame()` default and a `largest` bound. The spin boxes use that bound, and `countOptions` compares against `newGame()`.

Replay still reads the tape's first line through `prooftape::carriedOver`. So in `watch` I convert that result to lives and bombs instead of passing CarriedOver on. Every override of `askStartCounts` has to switch types together, and the form's `startCounts_` needs an explicit `newGame()` initialiser. Tests should check three things: that new-game counts add no `--lives` or `--bombs` options, that changed counts do add them, and that the dialog caps at `largest`.